The session-save test checks that a save taken during any wait reads back whole, but it never covers starting a new game from the settings sheet. That path gives the game up, applies the new settings and begins the new game in separate steps. A save taken between those steps could record a mixed or wrong state, and nothing guards against that today.

The test aSaveForTheSessionDuringAnyWaitReadsBackWhole plays an Easy game to its win and records saves at each wait: new game, deal, move, book and victory. For each save it checks that the file reads back whole. It also checks that it was taken as the move found it, with both the refused and notAsFound counts at zero. The New Game action on the settings sheet is a different path. It calls giveUpForNewGame with the chosen game, grid, kings and give-up-warning settings, then applySettings, then newGame. If the session save can run between those calls, it has to store the game given up until newGame starts the next one.

I drive the sequence through the same step helper so that saves are taken around it. I pick standardRules as the chosen game so the settings really change from Easy. I then add "new game from the settings" to the kinds that must each have been saved at least once. The existing zero counts then cover these saves too. Whether the app code already behaves this way still needs checking once the test runs.